The screens reach the contact store by casting the generic contact source down to the concrete database class whenever they need to create or remove a contact, work with pictures, add test data or pass on window messages. That ties the UI to one implementation and keeps it from running against an in-memory or read-only store, for instance in tests. The screens should work through the generic contact-source interface alone. A store that lacks an operation should simply refuse it.

Right now the database store declares initialise, create, remove, picture, choose_and_set_picture, clear_picture, on_window_message, add_generated_contacts and erase_all_contacts as its own plain members. The only way MainForm::on_field_kind_chosen can create a contact is a dynamic_cast of doc.store() to ContactManagerImpl2. I am moving these operations onto ContactSource as virtuals that are not pure, so existing fakes and read-only stores keep compiling. The interface comment says what the defaults do: refuse with false or an empty result. The database class then marks each of them override. I considered making them pure, but then every test fake would need all of them, and "refuse by default" is the behaviour I want anyway. create keeps one promise that belongs only to the database, that the new record gets an empty Categories field. I keep that comment on the override, while the interface only promises the object id.

The base defaults still need definitions in a source file, probably next to the ContactSource header. The interface header now needs the window and image_ref includes. The cast and the contact_manager include can go from the main form. A test fake that overrides only create should be able to drive the new-contact path through the plain interface. Tests should also check that a store without picture or remove support gets a refusal and does not crash.